Exporting the cash book or the guest stays to CSV is slow on large tables. Today every row is moved into the recordset's members, sometimes copied again into a record, formatted, and written to the file as its own line. We want both exports to write exactly the same bytes as now, but much faster. That includes quoting, GBK conversion, how dates, NULLs and odd stored flags come out, and the header. An export should also leave no member of any row changed, so the recordset is not disturbed by exporting.

Today `CashbookCsvTable` hands `ExportCsv` a callback that copies seven members of `CCashbookset` into a `CashbookCsvRecord` and calls `CashbookCsvLine`. The guest table calls the `GuestCsvLine` template directly on the `CRegisterset`. `ExportCsv` walks the set with MoveFirst/MoveNext and makes one `WriteLine` call per row. So every row costs a full member fetch, with CString and COleDateTime conversion, plus a fresh string and a separate write. The recordset already offers `WalkStored` and `Stored(&member)`, which give each row's raw stored bytes without touching the members. That is where the time can be saved.

I don't want a second line writer for stored values, because the two would drift apart. Instead I'll make the line builders templates that append to a caller's string. They take a field-access policy. One policy reads the member itself (`MemberFields`). The other reads what the current walked row stores in the column bound to that member (`StoredFields`). The field order and separators then live in one place, and the existing `CashbookCsvLine` and a now plain `GuestCsvLine` just use the member policy. Anything that passes a `CRegisterset` to `GuestCsvLine` still needs a look.

The stored policy has to match what a member would hold. A NULL text gives an empty field. UTF-8 text goes straight to the OEM code page and is then quoted when it holds a separator, a quote or a line end. Bytes that are not valid UTF-8 fall back through `AssignUtf8` to the member path. Dates go through `AppendStoredDateText`. A flag is true when its stored integer parses nonzero, which covers values like 2, -1 or '1abc'. Quoting is split out so both paths share it. `ExportCsv` collects lines into a buffer and writes it in 64 KiB blocks. It stops the walk when a write fails and flushes whatever remains at the end. The test should store awkward values in both tables: special characters, characters GBK lacks, non-UTF-8 bytes, long texts, dates in many forms or NULL, and odd flags. It should then check that the export equals the lines the members give.